Every calculation today, whether it comes from the window or from opening a saved reading, always uses the built-in ephemeris and its mean lunar node. The Drishti report should instead be computed from whichever ephemeris the user picks, and with the Swiss Ephemeris, from the chosen node too. A calculation should carry how its positions were found (ephemeris, node, ayanamsa, and for Swiss the Universal Time and Lagna). When the Swiss Ephemeris cannot cover a birth, the user should get a clear refusal instead of a report.

Right now ComputeForm fills the record and passes it straight to ComputeDrishtiReport, which works out the bodies internally. Because of that there is no point where an ephemeris could be chosen. ComputeForm also returns a plain Calculation, so it has no means of failing once the checks pass. With the Swiss Ephemeris that stops being true: moments its files do not cover, or a missing data folder, have to end in a refusal. So I'm making ComputeForm return Result<Calculation>. It will get the sky from ComputeSky under the given EphemerisChoice, pass any refusal back unchanged, store the Sky on the Calculation, and build the report from sky.bodies. That means ComputeDrishtiReport has to accept a body table instead of a record, and that signature change still needs doing and its call sites still need a look.

I'm passing the choice through as a parameter, and I'm deliberately not reading a global. It threads through CalculateForm, CalculateReading and ReadingFromFile, and MainWindow keeps its own copy. That keeps the report tool deterministic and easy to test. The built-in path ignores the requested node and always records Mean. Tests should check three things. The built-in choice should give the same report as before. A Swiss refusal should come back as the calculation's refusal. And Calculation equality should now take sky into account.